When the "auto" calibration method finds no run that passes verification, it reports whatever the last run (grid) produced. Often that is a useless message: grid may have found no ellipses, or got a very poor fit, while radial came within a hair of passing. The user then has no idea which method nearly worked or which limit to loosen. With no successful run, "auto" should report the refused run that came closest, ranked the same way successes are. The message should name that method and say which verification limits it missed, using the argument names the user can set.

Today `select_auto_outcome` walks the radial, ransac and grid outcomes in order. It keeps the best success and overwrites `error` with each failure it meets. With no success it returns that last error, which is always grid's whatever its kind. A `NotVerified` error carries its `Verification`, and `message()` prints the explained percentage and the rms. It does not record the limits it was held to, so it cannot say which one was missed. It also does not say which method it came from.

The cause is that failures are not ranked at all. I want refusals ranked the way successes are: more explained peaks first, then smaller rms, with ties keeping the earlier run. I will use `verification.better_than` with a strict comparison so the earlier run wins a tie. A `NotVerified` refusal then takes precedence over other failure kinds, because its numbers say how near the run came. A success still beats any refusal. If nothing was refused, the old rule stays and the last error is returned. I considered picking the refusal in `run_auto_calibration` itself, but `select_auto_outcome` is already the documented place where the choice is made and where tests reach it. Its comment in the header needs rewording to match.

For the message, the error needs two more fields. One is the `VerifyThresholds` the run was held to, which `verified()` fills in when it refuses. The other is an optional `best_run`, set only by the auto choice on the refusal it reports, so single-method runs keep their current message unchanged. The note lists "below min_explained X" before "above max_rms_px Y", joined by ", ", with the limits in shortest form through `format_float`. That yields "0.85" and "0.5" rather than padded decimals. I write each check as a negation, `!(fraction >= min)` and `!(rms <= max)`. That way a NaN counts as a miss and is named, not silently passed. If a refused run somehow missed neither limit, the note is just "(best run: M)".

Naming the run needs the method's name as a string. The Python binding already spells the names out in `parse_method` as a chain of comparisons. I would rather have one table indexed by the enumerator value (auto, radial, ransac, grid match 0 to 3) with `method_name` and `method_named` beside it. Then messages and parsing cannot disagree, and `parse_method` can use `method_named` and keep its current error text for unknown names. The run order of auto also appears twice: in the parallel invocation and, now, in mapping an outcome's index back to its method. So I keep it as one array of three methods used in both places.

The `AutoCalibrateError` aggregate grows, so existing brace initialisers with three members still compile, since the new members default. The header needs `<optional>` and `<string_view>`. Other constructors of `NotVerified` errors, if any exist outside this file, probably need a look so their thresholds are filled.

Tests should pin down the whole message, not only the kind. A success at exactly the limits must beat refusals with better numbers. With no refusals, the message must be grid's error. A narrow radial refusal must beat grid's poor one and miss only the rms limit. A lone refusal must win even when it is not last. More explained must beat a smaller rms, and the note must list both missed limits in order. A tie must keep ransac over grid. Grid must be reported when it is genuinely best. The expected percentages and rms follow the existing one- and two-decimal formatting.